The dense integer matrix can add, subtract and scale with wrapping, but it has no element-wise product of two equal-sized matrices. It cannot reverse the order of its rows or columns in place, and it cannot locate the element in a region that lies closest to a given value. Callers who need these write their own loops through the element accessors, which is slow and easy to get wrong at the extreme int32 values. Add these three operations for dense matrices. They should behave like the existing arithmetic: sparse matrices raise the usual error, change events fire, and overflow wraps.

TIntMatrix already has Subtract and SMult. Both call RequireDense, loop over the flat storage up to Count(), wrap through WrapMul or its siblings, and fire Changed(), and Subtract also checks the other operand for null and for a size mismatch. The element-wise product fits that pattern exactly. It refuses a null or differently sized MatB by returning false, and it requires both matrices to be dense. Since the two have the same shape, I can walk the flat array index by index instead of going through (c, r).

For the mirrors I swap Mat[Idx(c, r)] with its partner, looping only to FNCol/2 or FNRow/2 so each pair is swapped once. When the count is odd the middle column or row stays where it is. A 0- or 1-wide matrix does nothing apart from firing Changed(). I could build a new buffer instead, but swapping in place avoids the allocation and keeps the storage layout intact.

Find takes a region, which MakeValidColRange and MakeValidRowRange normalise the same way the other ranged operations do, so zeros probably mean the full extent. The tricky part is the distance. A value of INT32_MIN minus an element, or the reverse, overflows int32. So I widen to int64 before subtracting and take std::abs on the int64. That needs <cstdlib> for the integer overload. The loop goes column by column, then row by row, and updates the best only on a strictly smaller distance, so the first match in that order wins a tie. Both indices start at 0 and stay 0 if the region turns out empty. The method is const and writes its results through references, and it should raise on a sparse matrix like the others.

The header needs declarations with doc comments that spell out the dense-only rule, the tie order and the empty-region result. For tests, the sparse dense-only table should gain entries for all three operations. A dense test should mirror both axes of a copy and check the corners. It should multiply that copy with the original and check products, then check a nearest lookup and a lookup with INT32_MIN, which proves the 64-bit distance.